The header comment that lists the host's optional callbacks has been reflowed by the formatter into nonsense. Entries run into each other, so "never called" sits beside the next signature and the timeout note is split across lines. Host authors rely on this list to know each callback's exact signature and what the library does with it. It should read one callback per line and stay that way.

The list right after the note about exporting the callbacks with -rdynamic used trailing comments after each signature. Those comments run past the column limit, so clang-format rewraps them. It joins the tail of one entry onto the head of the next, for example "called std::int32_t dllUiGetMsgString(...)", and breaks "< 0: none" over two lines. I could shorten every description until it fits, but the signatures alone take most of the width, and each callback has several facts worth keeping. I could also put each description on its own line, but that doubles the list. Instead I fence the block with clang-format off and on. Each line then holds one callback followed by its purpose in aligned plain text, with no inner comment markers to be reflowed.

While rewriting, I tighten the content. dllCommonLibWriteToStatusLog and dllCommonLibWriteToMonitor get separate lines, each marked as any signature, bound by dllDrvInit and never called. Without dllCommonLibGetComPort there is no port. For dllUiGetMsgString I add that the result is unused. For dllUiGetReadTimeoutMs I say dllDrvSetUserInterface asks for it and that a negative value keeps the current timeout rather than meaning "none". I still need to check that against the driver code before committing. There is nothing to unit-test here. Running the formatter over the file should leave the block untouched.